A radio's VAPs cannot be loaded from JSON into the VAP table today, whether they come from an AP message or from a backup, and the 802.11r fast-transition data of each VAP is not handled. I want a "vaps" array to fill the table. Each VAP MAC has to be checked against the radio's MAC pool, falling back to the VAP's default MAC or else dropping the VAP with an error and an event. The key holders, RRB key and "fbt-links" must be read. Links to remote VAPs, including one broadcast link, must be addable, checkable and removable. Random keys are needed for the fast-transition key exchange.

Right now `VapMap` only offers `set`, `clear`, `dump` and size queries, and `Vap` holds flags, an SSID and fast-transition fields with nothing that fills them. So whoever builds the table from an AP message or a backup has to pick JSON apart by hand. The two sources also spell the flags differently: "802dot11k" in AP messages and "use_802dot11k" in backups. I want a single `from_json` that takes a `backup_keys` switch for that difference. It should get the radio facts it needs through a small `VapPool` value (radio MAC, pool size, 802.11v lock), so it does not depend on the whole radio object.

For MAC validation, a VAP's MAC must lie in radio_mac .. radio_mac + mac_count - 1. I compare 48-bit values as `uint64_t`. A count of zero or below means an empty pool, and with 48-bit inputs and a count under 2^63 the subtraction cannot wrap. If the given MAC is outside the pool I try the default, radio MAC plus the VAP id, and log a warning. If that is outside too, I log an error, raise the invalid-VAP-MAC event with the radio MAC, and skip the VAP. A missing "mac" means the default is used directly. Null elements and elements with an empty SSID are skipped. A locked radio forces 802.11v off whatever the JSON says. A null reader leaves the table alone. A non-null array clears it first, even if the array turns out to be empty.

Fast-transition data is read only when "fbt-rrb-key" is present, and links are appended rather than replaced. When matching a link against a remote VAP, the R0 identity and the key have to be equal as exact text. The R1 identity is compared as a MAC with the locally-administered bit ignored, because remotes may report either form. `unlink` removes only the first match. The broadcast link uses "ff:ff:ff:ff:ff:ff" compared as exact text, and it is added only when no link with that R1 identity exists already.

The wildcard key has to be the same for every broadcast link in the process. A function-local static lambda gives one-time initialisation that concurrent first callers all wait on. That is simpler than a global plus a flag, which would need its own locking. Key generation reads from the kernel through `getrandom`, not from `rand()`. It loops on short reads and on EINTR, and throws `std::system_error` on any other failure. Letters are drawn from 6-bit values: 0..25 map to A-Z and 32..57 map to a-z, since 'A' + 32 is 'a'. Everything else is redrawn, so each of the 52 letters is equally likely, which taking the value modulo 52 would not give. The byte pool is cleared afterwards. A null buffer or size 0 returns nullptr without writing anything.

The header needs the declarations, a forward declaration of `JsonReader`, `<cstddef>`, and the key-length and broadcast constants. The MAC helpers I rely on (`mac_to_u48`, `mac_with_offset`, `mac_equal_ignoring_local_bit`) and `notify_event` probably already exist, but that still needs a look. Callers that currently parse VAPs themselves should move to the new function.

Tests should cover the following. Generated keys have size - 1 letters from A-Z and a-z and end with a zero, and null or size-0 input returns nullptr. The wildcard key stays the same across calls. Adding the broadcast link twice returns false the second time. The MAC checks cover all three cases: given MAC in the pool, fallback to the default, and the VAP dropped. Backup flag names are honoured, and the 802.11v lock is applied. Link matching ignores the local bit in the R1 identity but is exact for the R0 identity and the key.